The check list control's tests leave gaps. The test for a malformed line (a state digit past 2) only checks the error message inside a catch block. If the load throws nothing, the test still passes.

Two behaviours also have no test:
- After the window is recreated, the list should show the same top row and the same current item.
- Replacing one item's text through Items()->Put should leave that item's check state, enabled flag and object alone, and should keep the current item.

Both can break quietly when the control changes, so tests should pin them down.

In AMalformedLineRefusesTheWholeLoad, the second case calls Load("ok\n&1 9 Nine\n") inside a try and checks the EConvertError message in the catch. If Load ever accepts the 9, nothing in the test notices. I keep the try/catch so the exact message "Line 2 is no check list item: …" is still checked. Right after the Load call I add ADD_FAILURE with a note that a state digit past 2 was taken. EXPECT_THROW would also catch a missing throw, but it would make checking the message more awkward.

For recreation I fill the list with 40 items, checking every third one (i % 3 == 0), so item 12 is checked. I set the top index to 10 and the item index to 12. Before recreating, I ASSERT that TopIndex really is 10. If the window were too short to scroll that far, a failure should show up there and not be blamed on recreation. Then I call RecreateWnd and Pump, and expect top index 10, item index 12, and item 12 still checked. The enabling test already checks ItemIndex and check states across recreation. This one adds the scroll position on a list long enough to scroll.

For Put, a list box probably replaces a string by deleting and inserting it. That could drop the item's per-item data and move the selection, so I make every piece of data on item 1 distinct. It gets cbGrayed, is disabled, and carries an object pointer that is just the tag 0x5A and is never dereferenced. Item 2 is current and unchecked. After Put(1, "bee") I check the CommaText, item 1's state, enabled flag and object, that the item index is still 2, and that item 2's state is still cbUnchecked. If either new test fails, the control needs a fix as well as the test.